On the monitor timer tick, when the delayed start-up connection runs (StartUpWork is 3), the port object can be replaced, yet the rest of the same tick still works on the port it looked at first. The idle clean-up that throws away unasked input can then touch a port that no longer exists, which can crash, or it can fail to clear the current port. The idle clean-up needs to act on the port that is current after start-up.

Form1::Timer1_Timer binds a reference, port, to *MSComm1 at the top. It uses that reference to paint the CTS, CD, DSR and DTR indicators and to fill the buffer-count labels, then calls flowControl(). It may then call startUp() and, later, calls port.discardInput() when the unit is idle. startUp() replaces the port, and it can return at once when it cannot open the new one. After that call the reference still names the old object, so the discard is probably undefined behaviour on a destroyed port. At best it clears a port nobody reads any more.

I could re-take the reference after startUp(), but any later code added to the tick could pick up the stale name again. Instead I keep the reference inside a block that covers only the indicator and label reads. I make it const, since those reads change nothing. Everything after flowControl() goes through MSComm1 directly, and a short comment says that past that point only MSComm1 is the port.

One edge case: the new port may not be open when startUp() returns early, so discardInput() on an unopened port has to be harmless. That still needs a look in the port class. Elsewhere, CeckAnsRX and TxCtsCK now check isOpen(), which fits with a port that can be gone.

A test should put the timer in the StartUpWork == 3 state with the idle conditions true. It should have startUp() swap in a new port that holds pending input, run one tick, and check that the tick finishes cleanly and that the new port's input is discarded.